Namespace-scope constants across the project do not follow one naming convention. Some, such as the shared caption for message boxes that bring no caption of their own, the setup application title and a test's registry key, are plain capitalised names. Others, like tcpip's host-focus value, already carry a k prefix. The names should be made consistent, so constants read clearly as constants, with no change in behaviour.

In this file, OctetTextToInt, OctetEdit::Change and OctetEdit::Exit each raise a message box through platform::services().messageBoxes->Show. They all pass platform::SystemCaption, the inline const QString that the platform header defines as "Error". The project already writes other constants with a k prefix, for example tcpip::kHostFocus and tcpip::kNoFocus. The caption, ApplicationTitle in setup's WinMain and UninstallKey in a test break that pattern. The fix is a pure rename to the prefixed form. I am not adding an alias under the old name, because two spellings of one constant would undo the consistency I want. The value and every call's icon and buttons stay the same.

Since the header stops exporting SystemCaption, every user has to be updated in the same step or the build breaks. That covers the main form's OS refusal, the WLAN properties Refuse helper, the TCP/IP form's ReportError and ValidateInput, setup's startup failure box, and the tests that compare a box's caption against the constant. The rename is mechanical, so the existing tests are enough. The QtMessageBoxes test, which checks that the constant still shows as "Error", confirms the text is unchanged. Anything outside the files I touch that still uses the old name needs a repository-wide search.